When an RT Structure Set is written, the Referenced Frame of Reference Sequence is taken whole from the first source set found, or is left out when no structure came from a set. As a result, frames used by ROIs from other sources, or by ROIs made from scratch, are missing from it. Every ROI's frame must be listed there. Separately, closed planar contours are written with their first point repeated at the end, which other readers take as a zero-length edge. The written set should list every needed frame, keep the sources' study, series and image references, and not repeat the closing point.

Today `sourceFrameOfReferenceSequence` walks the point clouds, takes the first one that has both a `TagStoreDataComponent` and an `RTStructureDataComponent`, looks through its extracted datasets for one whose SOP Class is RT Structure Set Storage, and clones that dataset's Referenced Frame of Reference Sequence as a whole. It returns at the first matching source. If that source has no sequence it returns null, even when later clouds come from other sets that do have one. ROIs drawn from scratch, or ROIs whose frame the chosen source never listed, end up pointing at a frame that is missing from the sequence. Every ROI's Referenced Frame of Reference UID has to appear there, so the output breaks that rule.

I want to merge instead of pick. I will go through every RT Structure Set source and copy its sequence items one by one, keyed by Frame of Reference UID, with the first item for a frame winning. That keeps the study, series and image hierarchy the sources held, which a bare UID item would lose. After that, every frame an ROI refers to that is still unlisted gets a minimal item holding only the UID. If the merged sequence ends up empty, nothing is written, as before. I will build a `DcmSequenceOfItems` directly rather than cloning a `DcmElement`, because I need to append items; that is why I include dcsequen.h. A per-item helper reads the UID, and items without one are skipped. Items whose clone or append fails are deleted so they do not leak.

Structures read from one set carry equal tag stores, so I will remember which stores I have already processed, compared by value, and skip repeats instead of reparsing the same datasets for every ROI. The ROI frames are collected at the write site: each structure's `referencedFrameOfReferenceUID`, or the set's own `FrameOfReferenceUID` when that is empty. The fallback is probably the same one `writeRoi` uses, which I should confirm so the listed frames match what ends up in the ROI items. The old insert ignored its result. I will check the condition now and release ownership only on success. On failure I register an `OperationFailed` warning naming the tag, and the unique_ptr frees the sequence.

For closed planar contours, `extractPoints` may return a ring whose last point repeats the first. In DICOM the closing edge is implied, so I drop the trailing duplicate when there is more than one point and the front equals the back. This is exact equality, which is the right test for a literally duplicated point. Open contours and single points stay as they are.

Edge cases to keep in mind: sources that list the same frame twice, which the set dedupes. ROI frames that are empty even after the fallback, which are skipped. A source set with no sequence at all, which now simply contributes nothing instead of suppressing everything. A structure with an RT component but no tag store, which contributes only its frame.

Tests should cover these cases. Two structures from different source sets with different frames must both appear, with the source items' nested references intact. Two structures from the same set must produce no duplicate items. A fresh ROI on a new frame must get a UID-only item. An ROI with no frame must fall back to the set's frame. Nothing must be written when no frames exist. A closed contour given with a repeated endpoint must be written with one point fewer, while an open contour is left unchanged.